How many threads the H.264 encoder uses per frame, and so how many slices each frame is cut into, should not depend on how many cores the machine has. Every frame should be encoded in exactly two slices by two threads on any machine. That keeps the encoder's output and CPU use the same everywhere, and leaves room for the rest of the pipeline, such as rendering, on machines with many cores.

The encoder probably lets its library pick a thread count from the number of cores, or sets it from the hardware concurrency. If so, the number of slices per frame varies by machine: a laptop, a build box and a phone each produce different bitstreams. On a big machine the encoder also takes cores that the canvas and label drawing need. I want two threads doing slice-based threading, because each thread then encodes one slice of a frame. Frame-based threading would add latency, and a thread count that scales with cores is exactly the problem. Two is a fixed choice, not something derived from the machine.

The way to pin this down in a test is to look at the output, not at any setting. I open the encoder at 720 by 1280, render one synthetic frame and encode it. Then I walk the packet as 4-byte big-endian length-prefixed units and count the picture slices, NAL types 1 and 5. The first packet may also carry parameter sets (types 7 and 8), which the count ignores. The walk assumes the packet uses length prefixes rather than start codes, which I still need to confirm for this encoder. It stops before reading a header past the end of the data. The test expects exactly two slices, and the thread setting in the encoder's open path needs to change to match.